The main window needs a plot scan: a mosaic of scatter plots of every chosen condition against every other, drawn as X-Y, ratio-intensity or quantile plots. The preparation of the plotted numbers has to be correct and checked on its own. Missing values and columns outside the matrix should count as 0. Quantile plots need sorted columns. Ratio-intensity points must stay finite when the divisor is 0, when the quotient is not positive, or when the product overflows. Otherwise a plot can break or a point can be wrong.

The condition-plot helpers already cover the group means and a ratio-intensity pair in which a / b is taken as 1 where b is 0. A plot scan draws many cells, one per pair of listed columns, through one hidden viewer. So I want two small pure functions that the renderer can call for every cell and that tests can reach without Qt. ScanColumns pulls one value column per listed data column, with missing values and out-of-range columns as 0, and sorts each one ascending for kind 3. ScanCellSeries fills raw x and y buffers for a single cell. It writes into raw buffers rather than vectors like RatioIntensity does, probably so the viewer's own arrays can be filled directly.

The ratio-intensity rule needs care at its edges. y is log2(a / b) only when b is not 0 and the quotient is above 0; in every other case y is 0. x is a·b held between 1 and FLT_MAX. That keeps out zeros and negatives, probably for a log axis, and an overflowing product lands on FLT_MAX. Kinds 1 and 3 copy the columns as they are.

The test should use a matrix that holds one case of each kind in a single column pair. It needs a missing value, a zero divisor, a quotient of 0, a product below 1, 3e38 times 3e38 (which overflows), and 3e38 against a tiny negative value. It checks the plain columns, the quantile sorting of both columns (including the negative value), the copies made for kind 1, and the exact y and x values for kind 2, with FLT_MAX expected where the product overflows. That needs cfloat in the test file.